The GTK web context always applies test-network overrides from a test-only header, so production code is coupled to test scaffolding. Whoever builds the backend should decide how the web context is tuned, if at all. That keeps test hooks out of the shipped code path while tests keep their network overrides.

Right now WebContextHolder::create includes test_network.h and calls apply_test_network_overrides on every context it makes. The context is created lazily in GtkBackend::create_window, so every real run goes through a test hook. The cause is the hard-wired call. The fix is to inject it: make_backend and the GtkBackend constructor take a WebContextSetup (and a DialogObserver, which comes along in the same change). The backend stores the setup in web_context_setup_ and passes it to WebContextHolder::create. I prefer this to a compile-time switch or an environment check because tests then say explicitly what they want, and production passes nothing.

The setup callable may be empty. In that case I skip it, and the holder is returned just as it is after the download-started hook is connected. If the setup fails, create returns its error before the holder is handed back, the same way the old override call did. The declaration in the header needs the new parameter and the gtk_backend.h include. Every caller of make_backend also needs a look. Tests should check two things: an empty setup still yields a working context, and a failing setup makes window creation fail with that error.